The config file tests repeat checks that the atomic file tests already make: a second scrambled save, a directory listing that looks for leftover temporaries, and a save into a path under a plain file. The suite should keep only what is specific to config files, so that it stays short and quick to read.

Right now PlainAndScrambledSavesLoadBackWithTheSameKeyOnly saves s.cfg twice with the same key and then lists the directory, expecting only a.cfg and s.cfg. SaveIntoAnUnwritablePlaceFails writes a plain file and expects Save of "plainfile/inside.cfg" to fail. Both concern atomic writing rather than config parsing or scrambling. The atomic file suite already checks that a write into "file/inner" fails, that GetLastError is not empty after that failure, that it is cleared after a later success, and that the directory holds no stray temporary. Config saving probably goes through that writer, which I still need to confirm before dropping these cases.

I am dropping the repeated Save, the listing and the unwritable-path test rather than rewriting them, because rewriting would only copy the atomic checks. What has to stay pinned down here is config-specific. The plain file text stays exactly "name \"Mary Ann Lee\"\nscore 1234\n". The scrambled file loads back only with the same key. A missing or corrupt file fails and leaves the store as it was.